When a buffered upload is stopped while a read has already collected the bytes of a few transfers and is still waiting for the next one from the device, those collected bytes should not be lost or left sitting in the device's kept buffer. The stop should end that read with whatever it has taken. Those bytes should be shown and written to the save file as the run's final, shorter block, with nothing left kept afterwards. Users who stop a slow stream mid-read expect the file and the display to hold everything that actually arrived.

The read loop in RWThreadEx asks for whole reads, here eight transfers of 512 bytes each. When the device delivers only part of a read and then goes quiet, the read sits waiting inside the USB stack. A stop that arrives at that moment has to decide what happens to the bytes the read already holds. The bytes may be thrown away with the cancelled call, or they may be parked in the buffered-upload store that KX790QueryBufUploadEx reports as kept. I still need to confirm which of these happens in the engine. Either way the user loses data that did reach the host. What I want is for the stop to finish the pending read short, so that the partial bytes travel the normal path to the sink and the save file as one last block.

A timeout is the obvious way for a partial read to end, but it is not good enough. The test sets the handle timeouts to 60000 so that only the stop can end the waiting read in a reasonable time. That keeps the behaviour from depending on a timer racing the stop. The fix belongs in how stop cancels an in-flight buffered read. The cancelled call should hand back what it has gathered and not report a failure. The test checks that no "失败" log appears.

To set up the situation exactly, the emulated device holds submitted transfers on endpoint 0x82 and releases only 3*8+5 of them. That gives three whole reads and five transfers of a fourth. The source fills packets with a counting stream modulo 251, so I can check that the shown bytes are continuous and start at 0. Before stopping, I wait until several things are true together. Three reads' worth has been received. Exactly the released transfers have been handed out. Kept is 0, so the bytes sit in the read and not the store. Held submissions remain. And callsInProgress on the endpoint is exactly 1. Without all of these the stop could land in a different state and the test would prove nothing.

After stopThread, I wait for the thread-state report for kThreadReadLoop and for the sink total to match what the engine counted. Then the test should check several things. The shown size equals the released transfers times 512. The stream is unbroken. The file content equals what was shown. There are exactly four blocks, and the last holds five transfers' worth. A zero kept count after stop is implied by all bytes appearing in the sink.